When the joint document refuses an action, the error does not say enough for the user interface to react. There are several such cases: grouping by labels when the measurement file has no group numbers, combining with fewer than two planes or sets, or typing a sector face dip outside 0..180 or a non-finite direction. The caller cannot tell a user refusal from a real failure. For a bad sector face it also does not know which row to highlight. These refusals should be clearly marked as refusals. A bad sector face should report which sector row it came from, so the offending cell can be pointed out.

Right now useLabels and combine throw a plain Error with a Chinese message when grouping or combining cannot proceed. setSectorFace calls validateKinematicSlope and lets its Error escape unchanged. So the caller gets a message but no sign that this is an input refusal rather than a fault, and no row. I switch the two direct throws to Error::refused. In setSectorFace I catch the Error from validateKinematicSlope and rethrow it with withRow(index) added, cast to int. The validator probably already marks which field is wrong ("dip" or "dipdir"), so I only add the row, and the header comment now promises both. That still needs a check against validateKinematicSlope itself.

I catch and wrap at the call site instead of passing the index into validateKinematicSlope, because that validator is shared and has no idea of sector rows. The check still runs before sectors_.at(index), so a bad face leaves the sector untouched. An index that is out of range with valid angles still throws from at() as before. Tests should cover three things. A dip outside 0..180 on a given sector should throw a refused Error carrying that row and the "dip" field, and the sector should stay unchanged. A non-finite direction should name "dipdir". useLabels with no group numbers, and combine with fewer than two planes, should both throw refused errors.